Building the compact per-file row for a scan is slow and memory-hungry on large scans. For every whole frequency in the curve's range, each polarisation goes through the general per-frequency level lookup. The stored lists can also take about twice the memory they need on a full universal scan. Opening a folder of such scans therefore costs more time and memory than it should. The rows should hold exactly the same levels, the same gaps and the same lowest and highest values as today. They should be built much faster and take no more memory than their length requires.

Today compactRow sizes each polarisation's list to `curve.last - curve.first + 1` with resize(). It fills the list by calling ws::levelAt for every frequency `curve.first + i` and storing NaN where no level comes back. It updates row.lowest and row.highest inside the loop, using an isnan test for the first value. The work is per-frequency and goes through the general lookup, which probably has to redo the band choice and cell arithmetic every time. That is the cost I want to remove. resize() on a QList may also round the allocation up to a power of two, and a full universal scan pays nearly double for it.

Instead, I walk whole frequencies from int(curve.first) to int(curve.last) band by band. For each band the cell is `abs(oscillator - f)`, matching what the lookup does, and it is read straight from scan.levels. HLow/VLow pair with lowOscillator and HHigh/VHigh with highOscillator. A cell beyond kMaxIf gives NaN. The switch frequency itself was measured in the low band, so the low band runs up to min(last, switchFrequency). The high band starts at max(first, lowEnd + 1). When switchFrequency is -1 the whole range is low band. If the switch lies below the range, the low loop simply runs zero times. If it lies at or above last, the high loop runs zero times. The list is built as `QList<float>(n)`, which sizes it exactly, and it is written through a raw pointer.

Lowest and highest collect in locals that start at +infinity and -infinity, shared across both polarisations. I assign them to the row only when lowest <= highest, so a row with no finite level keeps whatever the row starts with, as it does today. A double level that overflows to infinity as float is still skipped by the isfinite check. I still need to confirm that this band logic truly matches levelAt, in particular the boundary at the switch frequency.

A test should compare the new rows value by value against levelAt for both polarisations. It should cover switched and unswitched LNBs, a switch frequency below, inside and above the range, and cells past kMaxIf, with NaN compared by position. It should check lowest and highest, including a row with no finite level, and that each list's capacity equals its size.